Reading and writing a bound object's properties from the host is written out four times: get and set by name, and get and set by index. Each copy does the same engine setup, error clearing and value conversion. The two accessor natives that route script reads and writes to the host also each repeat the split between index keys and named keys. The copies can drift apart, and a fix made in one path is easy to miss in another. I want named and indexed access to behave the same and to live in one place, with no change in what callers or scripts observe.

Today `ScriptObject::getProperty`, `setProperty`, `getElement` and `setElement` each fetch the engine context and bail out if it is missing or the object is unbound. Each enters the object's realm, converts the value, and calls the engine. On failure each clears the pending exception and returns false, and the getters reset `value` to none first. The only real difference is the engine call. Named access atomizes the string through `keyOf` and uses `JS_GetPropertyById`/`JS_SetPropertyById`. Indexed access uses `JS_GetElement`/`JS_SetElement`. That leaves four near-identical bodies that differ only in the key's id declaration and the engine call.

I want one read helper and one write helper that take the engine object and a key that is either a `std::string_view` or a `uint32_t`. A small `std::variant` fits that, and an overload of `keyOf` can turn either form into a `jsid`: `JS_IndexToId` for indices, the existing atomizing path for names. After that, both helpers can use the by-id engine calls. I prefer this to keeping the element calls behind a branch, because then there is only one engine call per direction. As far as I know, `JS_GetElement` is itself a thin wrapper over an index-to-id conversion and a property get, so going by id should give scripts and host hooks the same answers. The four public methods then become one-line forwards. The helpers are free functions in the anonymous namespace and take the raw `JSObject*`, so they don't need private access.

One detail needs checking. The old guard tests `isBound()`, and the helpers will test for a null engine object instead. I believe `isBound()` amounts to a non-null `m_engineObject`. I still need to confirm that, because if binding depends on something more, the forwards have to keep the old check.

The accessor natives `hostGet` and `hostSet` have the same kind of duplication. Both unpack the holder and key from the callee's reserved slots, look up the host and context, and then branch on `key.isInt32()` to call either the element hook or the property hook, narrowing the string first. I'll pull the unpacking into a small stack-local `Accessor` struct whose holder and key members are Rooted. Because it lives on the stack and is destroyed in order, rooting stays correct. A `byKey` method on it will take two callables, one for indices and one for names. If `narrowString` fails, `byKey` returns false without calling the name hook, just as the current short-circuit does. The name callable takes a `std::string_view` over a local `std::string` that outlives the call, so the view stays valid. The fallback through `readWritten`/`keepWritten` still receives the holder and key, now taken from the accessor.

Edge cases: indices above the int32 range go through `JS_IndexToId`, which handles them. A failed read must still leave `value` as none, and every failure path must clear the pending exception, including a failing key conversion and a failing `toEngineValue` on write. Adding `<variant>` is the only include change. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down that `getElement` and `setElement` still round-trip values on plain arrays and on host-backed objects, and that the host's `onGetElement`/`onSetElement` still fire for index keys while named keys reach `onGetProperty`/`onSetProperty`. They should also check that writes the host doesn't claim are still read back from the kept store. When the engine throws, the calls must return false with no exception left pending and the read value set to none, and an unbound object must return false on all four calls.